The benchmark report prints a goal column next to each figure, and some of those goal labels are written out by hand instead of coming from the threshold the check actually uses. In the strace syscall-per-sale measurement the label "<= 20" is typed three times, separately from the numeric goal. The capture ratio's failure path also prints "<= 1.1", which is formatted differently from how that goal probably appears elsewhere. The goal labels should always match the real threshold and be formatted consistently, so the report cannot silently drift.

In measureTracedSales the pass/fail test compares the per-sale total against kGoal, which is 20. The goal text placed in the Figure, however, is the literal "<= 20", and it appears in three places: when strace cannot attach, when there is no strace summary or no sales were tried, and in the normal result. If someone changes kGoal, the comparison changes but the printed goal does not, so the report would say one thing and judge by another.

I want to build the label once from kGoal at the top of the function with format("<= %.0f", kGoal) and use that string in all three push_backs. The project's format helper is already used here for the measured value, so this adds no new dependency. Using %.0f keeps the label at "<= 20" for the current value. It would drop a fractional goal if one were ever set, but the goal is a whole count of system calls, so that is acceptable. I could pull the constant out to file scope, but it is only used inside this function, and a local string is the smallest change.

In measureCapture the early failure path, when the capture does not start, writes "<= 1.1". I'm changing it to "<= 1.10" so it probably matches the two-decimal form used where that ratio's goal is reported on success. I still need to check that success path to confirm it really is two decimals. A test or a run of the report should show that the strace figure's goal reads "<= 20" on every path, and that the capture failure and success rows show identical goal text.